The shortcut writer stores its fixed command-line switches (the ungoogled switch and the classic-theme switches) as wide string literals, and the uninstall key table does the same for its registry path pieces. These are plain ASCII, so storing them wide probably doubles their size in the binary for no gain. I want them kept as narrow ASCII text and widened only when the argument string or key path is built, with the results unchanged.

Right now `WriteShortcuts` builds the link's arguments in a zeroed `WCHAR arguments[MAX_PATH]` buffer. It copies `UNGOOGLED_SWITCH` in with `CopyToPath`, appends a separating space when both modes are on, and then appends `CLASSIC_SWITCHES` with `AppendToPath`. All of these are `L"..."` literals. I turn the macros into narrow literals and route all three pieces through `AppendAscii`, which widens as it appends. The buffer starts zeroed, so appending the first piece gives the same result that the copy did. That lets me use one helper for every piece, and I don't need a separate copy-and-widen routine. The removal rows in the other file get the same treatment. `RemovalRow` now holds `const char *` prefixes and suffixes. `DeleteRows` clears `path[0]` and then appends the ASCII prefix, the wide client name through `AppendToPath`, and the ASCII suffix.

The edge cases are the combinations of the two flags: ungoogled only, classic only, and both, where the space must land between the two parts. The length limit is `MAX_PATH` for the arguments and `REMOVAL_PATH_LENGTH` for key paths, and the results there go unexamined, as before. I should still check that `AppendAscii` bounds and terminates the same way `AppendToPath` does. A test should assert that the argument string for each flag combination, and every composed removal key path, is character-for-character identical to what the wide literals produced.